When another window is dragged across the windowed demo, the demo speeds up. The window pulse, the spins and the other per-frame effects run ahead of the frame-rate cap, and the run drifts from the schedule the user would see undisturbed. Window exposes should only lead to a repaint: the pacing must stay the only thing that steps the demo, and Escape should still end it promptly at any cap. The frame code also needs tidying so it says what it does. Drawing, presenting and updating should read as separate steps, and the unexplained angle literals and the floor spin variable should be named for what they mean.

Right now `renderFrame` does the whole frame in one go. It clears, draws the scenes and overlays whose flags are on, draws the always-on passes and the title card, presents, and then calls `updateFrame`. The header says the window layer registers it as both the display callback and the idle callback. That is the cause of the bug. Every expose fires the display callback, and each of those calls runs an update as well as a draw. Per-frame state therefore advances outside the cap. `windowPulse`, for example, climbs 0.1 per update, so dragging a window over the demo speeds it up.

In the player I want the display callback to do nothing. The next paced frame is at most one slot away and will repaint the window, and the idle callback stays the only thing that runs frames. I could instead let the display callback draw without updating, since the drawing already stands apart from the update. But that would present extra frames outside the pace, and the short wait until the next slot is probably not worth that. Once the display callback stops running frames, a waiting idle callback would make keys wait too. So the slot wait should end early on an X event, and the frame should run only when the slot has really come.

In this file I split the draw into a file-local `drawFrame` and rename the public entry to `runFrame`, so the name says it presents and updates too. Every caller has to move to the new name: the player, the offline renderer, the fixtures and every tool. The timing tool separates draw time from update time at the present hook. Presenting still sits between drawing and updating, so that split stays valid. While I am here, I want to state the halftone wobble rates as 0.02, 0.03 and 0.04 degrees per millisecond, and rename `floorClock` to `floorSpinPhase`. The floor scene header and its drawing code have to follow that rename.

The old literals work out to about 0.0174528 per degree, which is not quite π/180. So I need to check how `kDegToRadDouble` is defined. If it uses a different value of π, the wobble shifts slightly and stepped renders change. A test should pin down three things. Stepped frames rendered through the tools should match their earlier output. The first frame, which comes before any update, should still draw only the always-on passes. And a burst of exposes should not advance any per-frame effect.